The message display is wired to the engine without everything the new backlog and debug fast-forward need. Text still gets laid out during a debug skip. The backlog cannot read script variables such as s.backlog.annotation. Layer tags cannot address a message layer by its "~"-prefixed name, so scripts cannot set properties or run tweens on message layers through the ordinary layer tags. The connecting code should supply all three so these features work in a running game.

Right now connectEngineMessages fills in the CMessageDisplay hooks for skipping, page-clear lookahead, pointer and random, and then registers the message tags with the engine. The message display has since gained an isDebugSkipping hook, which print uses to record text without laying it out. It has also gained a getString hook that the backlog uses for variable text. Neither hook is set today. I point isDebugSkipping at engine.isDebugSkipping(). For getString I look the name up in engine.variables() and return its toString(), or an empty string when the variable is missing, so an unset annotation just reads as blank.

The layer side now asks a source for message layers, through messageLayerPage and the tween bookkeeping. So I hand CLayerDisplay a lambda that resolves a name through CMessageDisplay::shareTextLayer. The display subsystem may not be a CLayerDisplay, so I use a dynamic_pointer_cast and skip the wiring when it is something else. The lambda holds a weak_ptr to the messages subsystem, not a shared_ptr, so neither subsystem keeps the other alive. It returns null once the target has gone or the name is unknown. Tests should cover three things: a "~name" property tag reaching an existing message layer, an unknown name failing cleanly, and print during a debug skip recording the page without adding glyphs.